When the finished temporary pack cannot replace "velkoscr" because another program has the old pack open, the run gives up and keeps the old pack. Users want the new pack written in that case too, so that a pack held open by another program still gets updated.

Today finish() calls platform::replaceFile to move the temporary pack over kPackPath. If that fails for any reason, it marks writeFailed_, reports kPackWriteFailedLeft, drops the temporary file and leaves the old pack. On Windows, a pack another program holds open probably makes the rename fail even though the file could still be written in place. So when the replace fails, I will open kPackPath for update without following links and copy the temporary pack's bytes into it. Then I resize it to the copied length, so an old pack that was longer loses its tail, sync it, and drop the temporary file afterwards. I am not retrying the rename, since that would likely fail again while the other program keeps the file open.

If the pack cannot be opened, I report kPackCannotBeWritten with the open reason. A failed read reports kPackIncomplete with the read failure, and a failed write reports kPackIncomplete with the write failure. I add copyInPlace() as a private helper and extend the finish() comment to match. The tests have to change alongside. Reason texts now come from a systemReason helper instead of hard-coded strings, because the Windows wording depends on the locale, and a missing data directory gives a different Windows error than a missing file. A test should pin down that a pack held open by another program ends up with the new contents and the right length.